Label printing does not reliably stop after the last record. The final record can be printed again instead of the run ending. Counters and piece-numbered barcodes also continue from wherever a previous run left them. Each run should print every record exactly once and number everything from its start.

RecordWalk::advance calls records_.next() and then asks records_.eof() whether the records are done. A move past the last record fails and leaves the cursor on that record, so eof() does not report the end there. In the unsorted path, ended_ therefore stays false, and the walk probably keeps yielding the last record. In the presorted path, zip5() still equals entry_ on that record, so takeNextEntry is not triggered and the same thing happens. The answer next() returns is the reliable signal, so I use it directly: its failure sets ended_, or, when presorted, forces takeNextEntry. I keep the existing zip5 comparison for the case where next() succeeds. I also add a short comment explaining why eof() is not consulted.

Separately, composeLabels never resets the panel's counters. A second run inherits the values left by the first. I reset in.panel once, before the RecordWalk is built, so every run starts fresh. Tests should check that the last record prints exactly once in both sorted and unsorted modes. They should also check that two consecutive runs produce identical counter and barcode numbering.